The PMT fuzz harness and the PMT helpers still depend on process-wide PSI state. Each fuzz input has to reset that global first, and setting it in one place can affect another. PSI bookkeeping (PMT version, section buffer, PAT counter) should belong to whoever owns it, such as a live session or a single fuzz run. Then runs and sessions stay isolated and there is no shared state to remember to reset.

Right now the harness calls kv::resetPsiState() at the top of each input and seeds the PMT version through kv::psiState().pmtVersion. kv::notePmtVersion then reads and writes that same global. The other PMT and PAT helpers follow the same pattern: emitPatPacket takes its counters from psiState(), and the live writer slices pmtSection() using the global pmtSectionLength. Because of this, every caller (fuzzer, unit tests, live session) shares one object. Isolation depends only on resets being called. One way out would be to keep the global and reset it more carefully, but that still couples callers to each other. So the state object is passed in explicitly. notePmtVersion takes a PsiState&, emitPatPacket takes the state and a stablePids flag, and the live session carries its own psi, stable and sdt members.

In the fuzzer, that means declaring a local kv::PsiState per input, putting the version from the top bits of flags into it, and passing it to notePmtVersion. The reset call goes away. The config reset stays, because config is still global. The surrounding calls to reorderAudio, packetizePmt and the useaudiopriority check do not change. The PMT tests need a fixture member psi_ in place of the global, and they should still pin down what the global-based tests covered. A repeated version logs nothing. A bumped stored value makes the next section count as new. A section of 5 bytes or fewer is ignored. Packetizing an 8192-byte section from the state's buffer yields 45 packets.